This file does not follow the layout the rest of the project is moving to. Several short functions have their whole body on the same line as the signature. In get_new_element_number, a while loop keeps its single statement on the condition's line. That makes the file read differently from its neighbours, and it probably trips the formatting check we run over the sources. I want the file laid out consistently, with every body on its own lines. Nothing about behaviour should change: element lookup, range checks, layer visibility and free-number search must work exactly as before.

Right now the small helpers are each written on a single line: in_range, layer_visible, globallock, globalunlock, globalfree, isbadreadptr and reset_free_number_search. The same goes for the scan loop in get_new_element_number that advances first_maybe_free past occupied handles. The code is correct. It just doesn't match the style where a function body always starts on the line after the opening brace and a loop body sits on its own line. The drawing and startup sources are getting the same reflow, so this file should too, or it will stand out.

I could instead loosen the formatter settings so short functions and loops may stay on one line. That would leave this file alone, but the other sources are already being reformatted the strict way. Keeping one rule across the project is simpler than tolerating both shapes. So I'm reformatting rather than reconfiguring, and leaving the signatures alone, including the long check_max_min signature, which already wraps.

The main risk is a slip while reflowing. I have to keep the comparisons exact: in_range is an inclusive range check against max_element_value, and layer_visible requires layer >= 0, layer < kLayers and the visible_layer entry. The while loop stays unbraced with ++first_maybe_free as its only statement, so the following if still runs after the loop ends rather than inside it. No test needs to change. The existing element and store tests should pass as they are. What matters is that the file compiles, behaves identically, and that running the formatter over it afterwards reports nothing left to change.